When Help is chosen and the guide PDF exists but the desktop has no program for PDF files, nothing happens and the user gets no feedback. They should instead see an error that names the help file and says no program was found to open it.

Today ShowHelp builds the path to the guide. If QFileInfo says it is a file, ShowHelp calls openUrl on it, ignores the result, and returns. Only a missing file produces a message, and that message says the help file is not there. So when the desktop has no association for PDFs, openUrl reports failure and the user sees nothing at all. The return value of openUrl already carries this information, so I check it. On failure I show an error through m_dialogs, with Ok as the only button, and I include the full path so the user knows which file to open by hand. I leave the "we do not wait" behaviour and the missing-file message as they are.

The test for the help command gets an extension. After the normal case, which opens one URL and leaves one message, it swaps the test's openUrl hook for one that returns false and triggers the "de1" action again. It then checks that a second message appears, that it is an Error, and that its text contains both the guide's file name, Stripwise2ヘルプガイド.pdf, and the phrase about the program not being found.